The line-syntax tests only check the high end of the number range: a huge number reads as infinity. Nothing checks what a number too small for any denormal turns into. We want the number reader to behave as strtod does at both ends. A positive value far below the smallest denormal should read as zero, and a negative one as negative zero. The sign must survive so results match the general conversion.

Today the test slot readsHugeNumberAsInfinity builds a '1' followed by 400 zeros and reads it through numbersOf. It checks that the result is +infinity, that the negated form is -infinity, and that the 3.0 after them is still read. The underflow side has no test. A reader that clamps to the smallest denormal, returns a plain positive zero for negative input, or stops reading could all slip through. As its comment says, a piece holds at most 254 characters, so only direct calls reach these lengths, and the new input is two characters longer.

I'm keeping both cases in one test and renaming it to readsOutOfRangeNumbersAsStrtodDoes, with the private-slot declaration renamed to match, rather than adding a second slot. Both cases ask the same question: do out-of-range inputs land where strtod puts them? The input is "0." followed by 400 zeros and then a '1', once plain and once with a leading minus. Checking the count of 2 pins down that both values are read. QCOMPARE against 0.0 can't tell -0.0 from +0.0, because the two compare equal. So for the negative value I check std::signbit together with == 0.0, which is the way to confirm a negative zero. This probably needs <cmath> to be available in the test file.